Importing an impulse-response file whose name has non-ASCII letters, such as "Ärger.wav", onto the FAT drive has no test coverage. The pedal reads ASCII names only, so such a name must be cleaned into something the drive can hold, not written as-is or refused. The name-handling test should cover this case so a regression is caught.

The test AnImportOfANameTheDriveCannotHoldIsRefusedOrCleaned walks a table of file names, each paired with an expected IR name. A null irName means the name is cleaned rather than kept, and an empty one means it is refused. Every entry so far is plain ASCII: trailing spaces, doubled dots, a space before the extension. Nothing checks a non-ASCII letter, even though the pedal only accepts ASCII. I'm adding "Ärger.wav" with a null irName, so it falls into the cleaned branch, where the import succeeds and the stored name only has to be something FAT can hold.

The table keeps names as raw const char*, and both userIr and the refusal message currently build juce::String directly from them. juce::String treats a char* as ASCII by default, so "Ä" would come through mangled before the code under test ever sees it. So I'm routing the name through a utf8 helper in the userIr call and in the expected "Not imported" text. The refused branch needs this too, so its message matches the decoded file name. If utf8 isn't already defined for these tests, I need to add it. The cleaned branch should confirm the import goes through with a valid ASCII name.